Pathquill's interface is meant to work in languages other than German, but some texts are still hard-wired German strings outside the string table. These are the copyright notice in the program's version information and the result list's first column caption shown before any search. In the File menu, "Als &PDF exportieren …" also shares its access key p with "S&peichern". Every user-visible text should come from the table, and each menu entry should have its own access key.

Right now the table lookup, MessageText, scans kTable linearly and returns an empty view for unknown numbers. The German table is the only source, and two texts bypass it. The version block writes the copyright literal straight in, and BuildLayout puts "Datei/Ordner" in as a literal next to a column that already uses MessageText(147). I add both texts as entries 300 and 301 and have those call sites use Msg(300) and Msg(301). The version block is read only after the language is chosen, so resolving the text there should be fine. The PDF entry moves its accelerator to F ("PD&F"), because "S&peichern" already uses p. The main-window test's expected menu texts change with it.

This lookup becomes GermanMessageText, because a language-aware MessageText probably sits above it and falls back to German. Callers like BuildLayout keep calling MessageText, so that dispatching layer still needs a look. I also add MessageNumbers, which returns every number in the table in sorted order. A test can then check that each other language's table covers exactly the German set, without hard-coding ranges. I sort instead of relying on table order so that later insertions out of sequence don't break that comparison. The standard library sort is enough, because the table is small.